The clock abstraction, meaning monotonic time plus sleeping, lives under the audio code, and its real implementation sits inside the capture source. Other parts such as the speech engine need the same injectable clock so their tests run at once and deterministically. It should become a general utility, not an audio-only piece.

Right now this file holds a private RealClock in its anonymous namespace. It wraps std::chrono::steady_clock::now() and std::this_thread::sleep_for. The file also defines real_clock(), which hands back a function-local static instance. Anything that wants production time has to come through the capture code, even though nothing about the clock is audio-specific. The speech engine wants the same seam. So I'm moving the clock interface header from audio/clock.h to util/clock.h, and its comment changes to name the capture, the watcher and the speech engine as users.

The real implementation should move with the interface rather than stay here. Otherwise the speech engine would link against capture code just to get a clock. That means deleting RealClock and real_clock() from this file. I'll recreate them in a util source file, probably keeping the name real_clock() and the single static instance so callers don't change. Every include of audio/clock.h becomes util/clock.h. I still need to check whether this file still needs the thread and chrono includes, and whether the build lists the new source file. Tests with a fake clock should behave the same. It's worth pinning down that real_clock() still returns one shared instance that is monotonic across calls.